The transfer logs and detail reports show the service's raw numbers and codes, and users cannot easily tell what actually happened. The logs table shows only "OK" and "Failed" counts. The detail table puts a status word and a result word side by side, such as "waiting / no such number". Both reports should instead state plainly whether each transfer and each receiver was delivered, is still pending or failed. The legacy commands should give the same answers as the current ones.

Today each log row copies CountTotal, CountSucceed and CountFailure straight from the component, under the headings "Total OK Failed". Each receiver row in the detail report prints two words: StatusWord gives requested, waiting or received, and TransResultWord gives succeeded, failed, no such number or "code N". The user has to combine these. A receiver that is still "waiting" but carries a failure result looks like a failure, though nothing has been decided yet. The component's failure count probably mixes real failures with receivers that are not sent yet.

I want a single delivery state worked out in one place and used by both the logs and detail commands, so the legacy and current outputs cannot drift apart. For logs, I gather the facts first: whether the transfer is a reservation, whether its send time is due, and the three counts. From these I build a transfer summary with a state label and separate delivered, pending and failed counts. Only one case needs the per-receiver details read: a reservation whose every receiver failed after its send time. Reading details for every row would cost a request per log, so I limit it to that case. If the service's month key does not parse, the check should treat the transfer as having no unsent receivers rather than fail the whole listing. In the detail report, the status and result columns collapse into one State column. The raw result code probably still belongs in the JSON.

The tests should pin the new logs heading and the "partly delivered 3 2 0 1" row. For the detail report, they should pin that received/succeeded reads "delivered" and waiting/no-such-number reads "pending" with an empty delivery time.